Batch runs of orvenda always write their pages and messages in Czech, even when the program is set up in another language through Language.lng and the window shows that language. A user running a batch command expects the same texts the window would show. There is also no way to run a single batch job in a different language without swapping Language.lng. Batch commands should use the language file the window would use, and a `--language FILE` option should name another file for one run. A missing file should be rejected with a clear error.

Today the argc/argv entry point of RunCommandLine builds its BatchContext with a default-constructed Messages, which holds the Czech texts. Nothing on the command-line path reads a language file, so every batch command prints and writes Czech, whatever Language.lng says. The window takes its numbered messages from the file's list for MainForm.MessagesBox.Items. The batch path never does the same, and that is the whole gap.

The fix for the default case is small, because the language-file code now offers MessagesOf, which applies a file to the Czech defaults the way the main window would. I compute programDir and userDir once, call FindLanguageFile on them so the per-user file wins over the program directory's just as it does for the window, and pass MessagesOf of that path into the context. If no file exists, MessagesOf gives back the Czech defaults, so nothing changes for an untranslated setup.

For a one-off language I add `--language` as an option on the top-level app, not inside any command's option group, so it combines with every command. Its callback stores the value through PathValue into a new language_ member. It throws CLI::ValidationError with "no such file: " when the path is not a regular file. That error is a ParseError, so it probably goes through the existing failure reporting rather than a separate path. I give it the type name FILE and add it to the `known` list that drives near-miss suggestions, so a misspelling like `--languag` can point at it.

The parsed file has to reach the run. So CommandLine gains a third member, and every place that builds one gets a third std::nullopt: the help, help-all and version exits and Failed. The successful parse passes language_ along. I could have had the parser return a ready-made Messages. But the parser knows nothing about the context and only writes to out_ and err_. Keeping the path and resolving it at run time keeps parsing free of file reading beyond the existence check. RunParsed does that resolving. Without a language it runs the command on the given context. With one, it builds a translated BatchContext that copies out, err, tempDir, programDir and userDir and swaps in MessagesOf of the named file. The local Messages lives until run returns, which matters if the context holds it by reference. Both RunCommandLine(args, commands, context) and RunBatchCommand go through RunParsed, so `--language` works the same in either entry.

Edge cases need a check. A file that exists but has no MainForm list, or only another window's list of the same name, leaves the Czech texts in place. A list that is cut short yields empty strings for the missing entries, which matches what the window shows. `--language` overrides whatever messages the caller's context already carried. That is intended, since it is an explicit choice for the run.

Tests should pin down several things. A command given `--language` with a file holding MainForm.MessagesBox.Items uses those texts. A nonexistent path fails with "no such file:" and no command runs. Without the option, the context's messages are used unchanged. `--help` and `--version` still return status 0 with no language. A misspelt `--language` gets a suggestion. For the argc/argv path, the Language.lng found in the user or program directory should decide the texts.